The shared command-line header, used by all three programs, also carries the options for choosing a source of bits, for turning off the raw per-second record, and for naming a station and serving metrics. That drags source specs and metrics listen addresses into every program that only wants common parsing, help and one-line errors. The shared part should cover just that common ground, with the run-specific options living beside the run they configure. Their behaviour and messages must stay exactly as they are.

Today the header includes metrics/listen_address.h and sources/source_spec.h only so it can declare add_source_option, add_no_trials_flag, the StationOptions struct with add_station_options, and sources_help. None of that is about CLI11 style, --help/--version or error wording, which is what its opening comment says it is for. I plan to move these declarations and their bodies into a header on the monitoring side, monitor/run_options.h, which the two program files that use them will include alongside program/command_line.h. Those two include lines are the only caller edits I expect, but every other use of these names still needs a look.

The snag is escaped. It sits in the anonymous namespace of the implementation file, and the --station, --metrics and --source validators all call it, either directly or through in_quotes. Copying it into the new file would leave two escapers that could drift apart. So I make it a public function, declared next to in_quotes with its existing comment about control characters as \xNN, and leave in_quotes built on it. kMaxStationName moves with the station option, since nothing left in this file uses it. I also trim the header's opening comment so it no longer mentions sources or the raw record.

Tests should pin down that escaped turns bytes below 0x20, and 0x7F, into uppercase \xNN and leaves printable text alone. They should also check that in_quotes still wraps its value in single quotes. After the move, the refusals for an empty, over-long or control-character --station name and a bad --metrics address should read exactly as before, naming the option and its quoted value, and the refusal for a bad --source should read exactly as before, naming the option.